When the planner replays a recorded dive log, the decoplan table shows a separate descent, ascent or level row for every pair of points in the log. A real log has many points, so the table fills with tiny segments before the actual plan begins, and the stops are hard to find. The replayed part should appear as one level row: the minutes walked up to where the plan starts, at that depth, with the gas in use at that moment. Hand-built profiles should keep their per-segment rows as they are now.

Today `Decoplan::create` builds its rows in a fixed order. It starts with the engine's stops, deepest first, and adds gas-switch rows when `ccr` is false and CF 55 is zero. Then, if `profile_` is set, it walks the profile backwards and prepends one row per pair of points. Level pairs become kind 0 at that depth. Moving pairs become kind -1 or 1, with the start depth. This works for a planned profile of a few legs. For a replayed log the same loop turns every sample pair into its own row. That is the problem: the loop cannot tell a handful of planned legs from a dense recording.

The caller already knows how far the log was walked before the plan takes over, so I'd rather have it pass that in than infer it. I'll add a small setter that stores the walked minutes and the depth reached, with a negative minutes value meaning "not set". When it is set, `create` prepends a single Level row instead of running the segment loop. The row's duration is the walked minutes and its depth is the walked depth rounded to whole metres. Its gas comes from `profile_->gasAt(walkedMinutes_)` if a profile is present. For OC it falls back to `s.in_current_gas` when that yields 0. Its setpoint is setpoint1 on a CCR type, as the segment rows already use.

I could instead merge consecutive segments inside the existing loop. But that would still guess where the replay ends, and it would alter hand-built profiles that rely on per-segment rows. An explicit flag keeps those unchanged. The default of -1 leaves the old branch running exactly as before.

Edge cases matter here. Zero walked minutes is a legitimate value, so the test must be `>= 0`, not `> 0`. `std::round` needs `<cmath>`, which I should check is included in this file. On a CCR type with no profile gas, the gas stays 0, the same as the existing CCR handling. Because the new row is Level and comes first, the runtime pass adds only its duration. The next Level row then adds ascent time from the walked depth to its own depth at 0.1 min per metre, which is the ascent I want. When CF 54 is set, `toHtml` reverses all rows, so the walked row moves to the end along with the profile rows it replaces.

While I'm in here, I'll replace the bare numbers with names. That covers the `kind` values -1, 0 and 1, the CF indices 11, 12, 32, 33, 54 and 55, and the deco-type tests. The `DecoplanStop` kinds keep their old integer values, so any stored or compared records behave the same. `planner::isCcr` and `isGfModel` give way to `ConfigImage::isCcrType` and `isGfType`. Their other callers, the parameter dialog and `loadEngineGases`, need the same switch, and I should search for any remaining users before removing the planner versions. The replay code that walks a log also has to call the new setter. I still need to look at where that happens.

Tests should pin down a few things. With the walked log set, the table holds exactly one row before the engine stops. That row has the given duration, the rounded depth and the expected gas, and the first stop's runtime includes the ascent from that depth. Without the setter, a multi-leg profile still produces the same descending, level and ascending rows and arrows in `toHtml`. The model string should still read GF or Bh with the same CF values.